Copying a diagnostic info wrapper into its C structure (KxDiagnosticInfoPrivate::copyTo) ignores allocation failures. If copying the additional-info string, allocating the inner diagnostic info or copying it fails, the caller is not told, and the target may be left partly filled. Callers need to learn that the copy failed, and on failure the target should hold nothing half-built.

Today copyTo returns void. It clears the target, assigns the integer fields, copies AdditionalInfo with ZibKx_String_CopyFromCString and ignores its status, and copies the inner status code. It then allocates a ZibKx_DiagnosticInfo for the inner chain and recurses into it. If the allocation returns null, target->InnerDiagnosticInfo is simply set to null and nothing reports it. The related copyTo methods for NodeId, ExpandedNodeId, ExtensionObject and Guid now return bool, and the wrapper traits' toC passes that result on through kxConversionOk. This one must do the same, or a failure in the middle of a nested array conversion goes unnoticed.

I'll track a single ok flag. It is false when the string copy's status is bad, when the inner allocation returns null, or when the recursive copyTo fails. I only recurse while ok is still true. The inner pointer is attached to the target even when it is partly filled, so one ZibKx_DiagnosticInfo_Clear on the target releases everything, probably including the nested block. That is simpler than undoing each field. A null target returns false. m_innerStatusCode->copyTo's result is still ignored, and that still needs a look. The header signatures in the private and the class wrapper change to bool. A test should inject an allocation failure at different depths and check that false comes back and the target is cleared.